The encoder's compressor never reports how much error it introduces, so the texture's squared error cannot be filled in. When a texture asks for its error to be measured, compress() should set the exact squared error, matching the scalar reference at every SIMD level, and set it to 0 otherwise. The encoded output must not change.

Today the compressor holds one pointer to a set of row encoders. The caller either passes that set by reference or it defaults to dxtRowEncoders(). compress() just dispatches to compressBGRA32 or compressRGBA32 and returns nothing about quality. The row encoders can apparently come in a variant that also returns the error for each row. Using that variant lets me measure while each block's pixels and palette are still at hand, which is cheaper than decoding the texture again afterwards. So compressRows should return the sum of what the row encoders return, as a uint64_t. compress() then picks the measuring set when texture.measureError is set and stores the sum as a double. It stays exact as long as it is below 2^53.

Holding two sets makes the reference constructor awkward, so it should take a DxtSimdLevel instead. It then looks up both the plain rows and the measuring rows for that level, and asserts that both exist. The default constructor uses dxtBestSimdLevel(). The pixel-format check moves to the top of compress(). The test should cover each available level, both layouts, every format, and padded strides. It should check that squaredError is 0 when measureError is off, and equal to the scalar level's figure when it is on, with the encoded bytes unchanged in both cases.